Writing a tag today costs a full extra copy of its body. Each body is built in a scratch vector behind room for a long header, the header is put in front, and the whole piece is then copied into the output. Inside a sprite this repeats at every level of nesting. For bodies of many megabytes that is a lot of avoidable copying and memory.

When the output can hold and rearrange its own bytes, the body should be written where it ends up. The bytes must stay exactly the same on every kind of output. A failed write must still leave nothing of the tag behind.

Right now `TSWFObject::WriteTag` always works the same way. It takes the scratch vector and sizes it to `LongHeaderSize`. It appends the body through an `AppendTo` engine, reserving up to 16 MiB based on the old `BodySize`. Then it writes the header into the front of that vector, at offset 0 for the long form or `LongHeaderSize - ShortHeaderSize` for the short one, and copies everything from there into `be`. The output never receives a partial tag, because nothing reaches it until the end. The price is that every body is copied once. For a sprite, each sub-tag is copied into the sprite's scratch and then copied again with the sprite, so the copying grows with the nesting depth.

The engine is gaining writers that own their room: the engine's own vector, a vector it takes back, and a memory stream it fills. On those, a byte range can be resized, patched and cut. I plan to use that. When `be.WritesOwnEnd()` is true, I write the header room straight into the output. Its size is the header the tag was last written with, taken from `UseLongHeader(TagID, BodySize)` on the old size. Then I reserve the expected size and write the body. Once the length is known, I compute the header bytes. If the needed form differs from the room, I shift the body four bytes with `ResizeRange` before patching the header in. I pick the room from the old size rather than always reserving the long form, so that the common case of a rewrite with an unchanged form needs no move at all. Reserving long room every time would cost a move for every short tag.

Patching needs the header as raw bytes rather than as calls into an engine. So I am splitting `WriteTagHeader` into a helper that performs the same range checks and produces the two or six little-endian bytes. `WriteTagHeader` keeps its behaviour: it calls `FlushBits(true)` first, just as `WriteWord` padded pending bits, and then writes the bytes. The body steps shared by both paths move into a function of their own: `WriteData`, the whole-body check, and the extra bytes.

Other outputs, such as a caller's vector through `AppendTo`, cannot resize ranges, so they keep a scratch path. That path gets simpler. The scratch vector is moved into a fresh own-room engine and the body is written there. The header goes to `be`, followed by `Written()`, and the vector goes back to the scratch through `TakeBytes` so its memory is reused.

Several edge cases need care:
- The tag may not start at position 0, so I record `start` from `be.Position()` and measure from it.
- A failure part-way, such as a range error or a body writer's fault, would now leave header room and a partial body in the output. I catch everything, call `Truncate(start)`, and rethrow.
- `HeaderForm` forcing long or short has to hold both for the room and for the final form. Both go through `UseLongHeader`, so it should.
- A zero `BodySize` means no reserve.
- Sub-tags of a sprite written into the sprite's in-place body nest correctly, because each one works relative to its own `start`.

Outside this file, `TBitsEngine` probably needs `WritesOwnEnd`, `ResizeRange`, `PatchBytes`, `Truncate`, `Reserve` on a writer, and the reuse constructor, and `TSWFObject` needs declarations for the two new members. Tests should cover every header transition on each output kind, with and without a sprite around the tag: short stays short, short grows long, long shrinks short, long stays long, and forced long or short. The own engine should also be tested with the tag at a non-zero offset. Each output must give identical bytes, and `BodySize` must be updated afterwards. A separate test should check that a failure part-way leaves nothing and that the next write is correct.